Wallet operations for one organisation line up behind one another more than they need to. When `apply` records a debit or credit, it updates the organisation's wallet row first and only then writes the history entry. The wallet row's lock is therefore held while the history insert runs, and that insert does more work (id allocation, many columns). Every concurrent request of the same organisation waits on that row. I want the wallet row held for as short a time as possible. Balance checks, insufficient-funds outcomes and the history written for successful operations must stay exactly as they are.

Today `apply` starts with the conditional `UPDATE wallets ... WHERE account_id = ? AND qr_balance >= ? AND scan_balance >= ? RETURNING ...`. From that point the wallet row stays locked until the surrounding transaction ends. After that, `store.insertWithNewId` writes the `wallet_transactions` row, then come `noteLow` and the re-arm logic. The insert sits inside the locked window, and so does any id allocation `insertWithNewId` does. Every other request against that account waits through all of it. The wallet row is the one hot row per organisation. The transaction row is brand new and nobody contends for it, so the order is simply backwards.

I'll swap them. First I insert the history row and keep the id that `insertWithNewId` returns. Then I run the conditional update last, so the wallet row's lock starts as late as possible. I also considered moving the balance check into a separate `SELECT ... FOR UPDATE` first. That would still lock the hot row early and adds a round trip, so it's worse. Reordering is the smallest change that shortens the window.

The cost shows up on the failure path. If the update matches no row because funds are short, the history row already exists and must not stay. I'll call `q.finish()` before issuing more statements on the store, then `DELETE FROM wallet_transactions WHERE id = ?` with the returned id. After that the existing `balance` lookup decides between `InsufficientQr` and `InsufficientScans`, as before. There is an edge case: the insert uses `ON CONFLICT (id) DO NOTHING`. I need to check what `insertWithNewId` returns when it retries or collides, so the delete targets the row this call actually wrote. Probably the caller rolls back the whole transaction on failure anyway. Still, the explicit delete keeps the outcome right even if it commits. An account with no wallet row at all also takes this path, same as today.

Tests should cover three things. A successful debit still yields exactly one history row and the new balances. An insufficient debit leaves no history row behind, leaves the balance unchanged, and returns the right outcome for QR and for scans. `noteLow` and the re-arm behaviour are unchanged.